In the FixedStep fixed-step clock tests, each case in the frame-rate/frame-number table gets only a numeric index in its test name. When a case fails or someone wants to filter to one, there is no telling which frame rate and frame number it covers. Each case should be named after its frame rate and frame number so failures and filters are readable.

The FixedStep suite combines four frame rates (25, 30, 29.97, 60) with six frame numbers (0, 1, 24, 25, 1000, 90000). Its instantiation passes no name generator, so googletest numbers the cases by position. A failure reports only that index, and working back to the (fps, frame) pair means counting through the Combine order by hand. I'll give the instantiation a name generator that builds names like Fps25_Frame24. The other parameterised suites in the project are getting the same treatment, so this keeps them consistent.

The catch is the float. A test name may contain only letters, digits and underscores, and 29.97 has a dot. I'll format the value with snprintf and %g, which drops the trailing zeros, so 25.0f comes out as "25" rather than "25.000000", and 29.97f should come out as "29.97". Then I replace '.' with '_'. The frame number can go through std::to_string. Names must be unique, and they are, because every (fps, frame) pair in the product is distinct. This needs the algorithm, cstdio, string and tuple headers.